Installing the panel style discards whatever style the operator picked with -style or QT_STYLE_OVERRIDE, because the proxy falls back to its default base. The panel's icon overrides should sit on top of the style already in force, so the operator's choice is kept.

Today InstallerStylePanneau calls QApplication::setStyle with a StylePanneau built with no base style. A QProxyStyle with no base ends up on its own default base rather than the style that was active a moment earlier. So a user launching with -style windows gets the panel icons but loses the windows look. The fix is to pass the current style's name, QApplication::style()->name(), into the StylePanneau constructor. That needs StylePanneau to inherit QProxyStyle's constructors. I pass the name rather than the current style object, because the proxy would take ownership of the style object the application currently holds. Taking ownership of it is messier than letting Qt build a fresh base from the key.

In the test I set the application style to "windows" before installing. I then check that QApplication::style() casts to a QProxyStyle whose baseStyle()->name() is "windows". The existing check on the toolbar-extension icon stays as it is. A scope guard restores the prior style by name so later tests are unaffected.